The `keep` bookmark expression in `Dataset::written` is wrapped in an awkward, deeply indented way that doesn't match how the formatter lays out the rest of the code. The goal is to reformat it so it reads clearly and agrees with the project's formatting, with no change in behaviour.

In `Dataset::written`, when `what.reread` is set, the code picks a bookmark to keep. If `m_cur` is non-negative and the physical row `m_shown[m_cur]` falls inside `what.bookmarksBefore`, it takes that entry. Otherwise it uses -1. The conditional is currently broken across lines at the `<` operator, and the continuation is pushed far to the right, so the bounds check is hard to read. The other files touched alongside this one get the same kind of treatment: includes sorted, long calls rewrapped. That suggests a formatter pass over the code, and I'll follow that style rather than inventing my own.

I'll start the expression on its own line after `const Bookmark keep =`. That keeps the whole bounds check together and puts the `?` and `:` branches under it. The tokens and the strict `<` comparison stay exactly as they are, so nothing changes at runtime and no new test is needed. It's enough that the existing tests still pass and that the formatter leaves the result unchanged on a second run.